When the default route goes out over en1, resolving the primary network service can pick the wrong service. The service order lists an en10 service ahead of the en1 one, and we want the en1 service ("iPhone USB") instead. The device name has to match exactly rather than by prefix, so the primary service is correct for any interface number.

Right now resolve_primary_service runs `route -n get default` to find the interface and then reads `networksetup -listnetworkserviceorder` to map it to a service name. The existing test runs with an en0 route fixture, where prefix matching and exact matching give the same answer. The new case is en1 with an en10 service listed earlier. A match on a "starts with" basis, or one that stops at the first device containing "en1", would return the en10 service. The lookup probably needs to compare the whole device token between the delimiters of the service order output. I still need to check the parser for that. It also needs a new route fixture for en1, and the service order fixture must list an en10 service before the en1 one, called "iPhone USB".

I'm making the existing test table-driven rather than adding a near-copy, so both interfaces share the same assertions. Each case gets a SCOPED_TRACE with its fixture name, so a failure shows which one broke. Calls are cleared between iterations so that the call list stays exactly the route query followed by the service order listing. That also pins down that the fallback path is not taken.